The plugin editor currently only paints itself and has no embedded web-based UI. The Ormalin editor should host the project's browser-based interface inside its window, and that interface should fill the editor and follow it when the window is resized.

Right now OrmalinAudioProcessorEditor holds references to the audio processor and the ParameterManager and overrides only paint, so whatever the user sees is drawn directly in paint. To show the shared browser UI I need the editor to own a tarnwick::BrowserIntegration::BrowserComponent. I'll hold it in a std::unique_ptr rather than as a direct member so I can decide when to construct it in the editor's constructor, probably after the processor and parameter manager are ready to pass in. Ownership through the pointer also means it is destroyed together with the editor.

Because the child component has to take up the editor's area, I also need a resized override that sets its bounds; without it the browser would sit at zero size. The constructor and destructor in the implementation file still need a look: create the component, add it as a visible child, then set the editor size. A test should open the editor, resize it, and check that the browser's bounds always match the editor's local bounds.